The test helpers use "spec" wording for their letter rows: the struct is LetterSpec and the lists are named specs. This reads like a specification, not the plain rows of test letters they are. The tests should be renamed consistently so that anyone reading a case table sees what each row is.

In this test header, the struct LetterSpec holds a letter's code, glyph, position class and more. AddWord takes an initializer_list of LetterSpec named specs and builds a Word from it, one Letters per entry. The struct is the shared row type for many test files: AddCaseWord, the Refusal and NextLetterCase tables, and the CycleLetterVariant cases such as FinalCase all use it. That means renaming it to TestLetter must reach every one of those places, or the build breaks. AddUnplacedWord's parameter and the local vector in the NextLetterGlyphs test are also called specs, so I will rename those to given to keep the wording the same everywhere.

A plain rename is enough. A type alias would leave both names in use. Nothing about behaviour changes: the letter fields and AddWord's default x and baseline stay as they are. The existing tests serve as the check, so they only need to compile and pass as before.